The help window exposes its browser, toolbar buttons, find box and find status as public members. Tests and any other caller can reach in and change them directly. That ties outside code to the window's internals and breaks the project's rule that widgets keep their parts private, which the filter area also follows. The window's child widgets should be private, with names in the project's style for private members. Tests should drive the window only through its public methods and the object names its widgets already carry. Behaviour and appearance must not change.

Today HelpWindow declares its child widgets as public data members: browser, contentsButton, backButton, forwardButton, findEdit, findNextButton, findPreviousButton and findStatus. Only folder_ sits under private, with the trailing underscore the project uses for private members. The constructor builds every widget, sets its object name ("HelpBrowser", "ContentsButton", "BackButton", "ForwardButton", "FindEdit", "FindPreviousButton", "FindNextButton", "FindStatus"), lays them out and wires the signals. showPage and findInPage then work on those members.

The only reason these members are public is probably so the help window test can reach them. Every widget already has a stable object name, so a test can find it by name instead. That lets the members move into the private section next to folder_ and take the underscore suffix. The filter area is getting the same treatment, so the header will match the rest of the UI code.

In this file the work is a plain rename. Each use in the constructor, the lambdas, showPage and findInPage takes the new name. The lambdas capture this and read browser_ and findStatus_, so they are unaffected. Object names, connections, shortcuts and the find logic all stay exactly as they are. I considered keeping the widgets public and adding accessor methods, but that would still expose the internals and add API surface the window itself never uses. Looking widgets up by object name reuses names that already exist and keeps the class interface to showPage and findInPage.

The header moves the eight pointers under private with the new names and keeps their nullptr initialisers. The test switches from w.browser and friends to lookups by object name. It includes the support controls header and uses control<QTextBrowser>(w, "HelpBrowser"), control<QToolButton>(w, "BackButton") and so on. I still need to check whether anything outside the test touched these members. The module's code that opens the manual from the Help menu and F1 probably calls only showPage, but a quick search should confirm that before the header change lands.

One edge case: the lookup needs object names that are unique within the window. The eight names here are all distinct, and QTextBrowser's internal children are unlikely to reuse any of them. The names now matter to the tests, so renaming one later will break them. That is acceptable because the names are already part of how widgets get identified.

The existing test should keep pinning down the same behaviour through the new lookups. The contents page loads as index.html with the expected window title, and Back starts disabled. An anchor click to filter-list.html#ac lands on that page with fragment "ac" and enables Back. Back, Forward and Contents move between pages as before. Find selects "Filters Now!", wraps back to the first match within the loop bound, and sets the status to "Not found" for absent text. If it still passes, the rename has changed nothing observable, and the header change makes any missed outside use a compile error.